Several host sources each keep a private copy of the same small helpers. One turns a Windows-style path into a native path and treats "no drive maps it" as "no file". Another joins a folder and a name with a backslash. The dataset-file checks (shapefile, personal database, file geodatabase, DTED), the dataset browser and the dataset names each carry their own copy. The copies already differ in signature and comments, and any fix has to be made in every one. I want one shared definition that all of these sources use, with unchanged behaviour.

In this file an anonymous-namespace `Native(std::string_view)` wraps `platform::files::ToNative` and maps a thrown `platform::rt::Error` to `std::nullopt`. `IsShapefile`, `IsPersonalDatabase`, `IsFileDatabase` and `IsDtedFile` all start by calling it and return false when it is empty. The dataset browser has a near-identical `Native`, but it takes `const std::string&`. The browser and the dataset-name code each also define `Join`, which appends a backslash only when the folder is non-empty and does not already end in one. Because the copies share names in separate anonymous namespaces, they can drift apart without getting in each other's way. The same thinking applies to the private `SameName` in the dispatch member table and to the generic `Describe` in the Vask checks, which I'm renaming to `DescribeCoverage`.

I'm putting the path conversion and the join in a shared header as `detail::NativePath` and `detail::JoinWindowsPath`. I'm not choosing one source's copy and exposing it from that source, because that would tie the browser and the name objects to the dataset-file checks for no reason. `NativePath` has to accept a `std::string_view` so that both the string_view callers here and the `std::string` callers in the browser compile without explicit conversions. I still need to check that the header's `detail` namespace resolves from within `platform::host`. This file keeps its own `SameName`, which uses `StrComp` and is a different helper, so I'm leaving it alone.

The semantics must stay exact. An unmapped path must yield an empty optional and never throw. `ShapefileShapeType` dereferences the result of a second conversion after `IsShapefile` has succeeded, so that conversion must be deterministic. The join must not double a trailing backslash and must not add a leading one to an empty folder. `DatasetNameObject` still calls `ToNative` directly inside its own try/catch. That path stays as it is; only its join switches to the shared helper.

Tests should check the following. Each `Is*` check returns false for a path no drive maps. `ShapefileShapeType` returns -1 in that case. The join gives "C:\a\b" from both "C:\a" and "C:\a\" with "b". An empty folder gives just the name. Browser entry paths and `NamePath` results are unchanged.